The code base wraps long lines and breaks them around operators in inconsistent ways. Some places put `&&` or `+` at the start of the next line, and some put them at the end of the line. Some lines run past the column limit the others keep to. This makes code harder to read and review. Every file should follow one wrapping style, and program behaviour must not change.

In `StartSystemInformation`, the call to `GetRegistryValue` packs three arguments onto its first line. The following `&&` then starts a new line, so that condition break differs from the rest of the project. The other files have the same mixed style. Examples are the leading `&&` in `printPhotoPage`, the leading `+` when building `userDataFolder`, and the one-per-line constructor initialisers in `CopyController`. I am choosing the trailing-operator style and a narrower column limit throughout, because a formatter applies that uniformly. Hand-tweaking each spot would drift back over time.

For this function I move the section and key arguments onto the next continuation line. The `&&` goes at the end of the line that holds `registered`, and the `trimmed().isEmpty()` check goes on its own line. The condition, the fallback to `firstToolOnSearchPath`, and the branches stay identical. Nothing new needs a test. The existing tests should build and pass unchanged, which shows the change is whitespace only.